The millivolts-per-threshold-step polynomial (nine coefficients against line rate in Gb/s) is typed out twice: once as the factory default in the calibration store and once as the API's rate-scale polynomial. Nothing keeps the two copies the same, so an edit to one can silently disagree with the other. Both places should come from one definition.

Today the calibration store's SetFactoryDefaults copies a file-local nine-entry array, kThresholdStepPoly, into thresholdStepPoly. The Tessok_API constructor copies its own file-local kRateScalePoly into rateScalePoly. The values are the same, and the API file's comment even says they are "the same values as the factory threshold-step polynomial." Only convention keeps them equal. I want a single constexpr array in a small shared header, calibration/ThresholdStep.h, under the tessok::calibration namespace. Both files include it, both drop their local copies, and both copy loops read from the shared array. I could have the API read the value from a CalibrationStore instance, or expose the store's private constant. But that would tie the API constructor to store state or to an ordering, when all it needs is a plain constant. A header-only constexpr has no link-time cost and no initialisation order to worry about.

Both loops still copy exactly nine entries, so the array size and the loop bound have to stay in step. A test should check that a default-constructed Tessok_API's rateScalePoly equals the store's factory thresholdStepPoly element by element, and it should pin the numbers themselves, such as c0 = 6.495886904 and c8 = -3.42852e-08.